The window is slow to start, and the fuel grid adds to it: while it is being built it sizes its columns twice, the second time to the same widths. Start-up should do this work only once, with the columns coming out exactly as wide as they do now.

In the FuelGrid constructor, ApplyScale() runs right after the vertical header is set up, and it already fits the columns to the scaled font. At the end of the constructor, after the palette, the signal connections and the context menu, FitColumns() runs again before SelectRow(model_->CurrentRow()). Nothing in between changes the model, the font or the scale, so the second fit only repeats the measuring. I drop the late FitColumns() call and put a short comment on ApplyScale() saying it fits the columns too. That way nobody adds the call back, and it stays clear where the widths come from. The alternative would be to take the fitting out of ApplyScale(), but that would break its other callers, which probably rely on a scale change refitting the columns.

The risk is that one of the steps between the two calls affects the widths after all. The palette change should only touch colours, but it still needs a look. A test should build the grid and check that each column has the width a fresh fit gives, at more than one scale.